The table-sheet services can only describe a game's value; everything else the score sheet shows or reports to the user has no localized wording. The announced level (ouvert, hand, hand with schneider or schwarz announced, ouvert hand) and the reached level (schneider, schwarz) need localized text. So do the alerts for loading a sheet: a file that is not a score sheet, a sheet that cannot be read, a sheet that was repaired (saying which rows were affected and that the original was kept), and a sheet arriving in a message being refused. Users should see clear, translated explanations.

Right now TABLE_SHEET_SERVICES has only valueText, which picks a singular or plural text key and formats the base value with the level count. Everything else the sheet or its loading path might show has nowhere to get its wording from skat::text, so the strings would end up hard-coded or missing. I want the service to own all of this wording so the sheet logic stays free of language.

Level wording comes from combining existing element keys, not from a new key per combination. levelText maps 1 to Ouvert, 2 to Hand, 3 and 4 to Hand followed by "schneider angesagt" or "schwarz angesagt", and 5 to Ouvert followed by Hand, all joined with a single space. Any other value, including 0 for a plain game, returns an empty string so callers can append it without adding a separator. reachedLevelText does the same for 1 (schneider) and 2 (schwarz). This numbering probably has to match what the sheet model uses for its level fields, and I still need to check that.

The alerts get their own keys. unreadableSheetText passes the file name twice because the template probably refers to it in two places. The repair message is the tricky one. It starts with the "repaired" sentence, then adds one clause per category that applies: rows whose values were replaced, rows whose tricks were discarded, and a fixed sentence when whole games were dropped. It ends with the note that the original was kept. I use "|" as the separator and "||" for a paragraph break, which assumes the alert renderer turns pipes into line breaks. That assumption needs checking. Row numbers go through a small helper that joins them with ", " and stops after 20, adding an ellipsis so a badly damaged file doesn't produce a huge dialog. The new keys (Alert_Liste_falsche_Datei, _unlesbar, _repariert, _Werte_ersetzt, _Stiche_verworfen, _Spiele_verworfen, _aufbewahrt, _Nachricht_abgelehnt) have to be added to the TextKey enum and every language table, and the declarations go into the header.

Tests should cover these points. Each level number gives the expected text, and out-of-range numbers give an empty string. In the repair message, empty row lists leave their clause out entirely. A list of exactly 20 rows has no ellipsis, while 21 rows show only the first 20 followed by the ellipsis. The ending with "||" and the kept-file note is always present.